The main window has no map view. The top bar has buttons for the FFT Settings, Decoder Log and Messages panes, but there is no way to see where decoded messages came from. Add a Map pane, reachable from a "Map" button in the top bar (and from the pane menu) like the other panes. Picking a message on the map should select the same message in the Messages browser, so the two views stay tied together. The new button must scale with DPI like its neighbours.

Today OnCreate builds the top rebar one band at a time: the menu bar, a button for each pane (FFT settings, decoder log, messages), then the status, LES and frame fields and the spectrum display. It then creates the hidden Messages pane with SetDpi, Create and its store path, and calls UpdateLayout(false) so the new pane gets a place. RescaleBands keeps a table of each band's window and its unscaled width and height, which it uses to rescale the bands when DPI changes. A band that lacks an entry there is simply not rescaled.

I'll add a "Map" pane button right after Messages and before the status field, so pane buttons stay grouped. I also give it a control ID through GWLP_ID. OnCommand still dispatches pane buttons by comparing the sender HWND, so the ID is probably only there so the button can be found by ID elsewhere. The button also needs an entry in the RescaleBands table. Without one it would keep its creation-time size after a DPI change. I'll put the entry in the same position as the insertion to keep the table easy to read. The MapPane gets its DPI and is created after the Messages pane and before UpdateLayout. That way the layout places it, and its pick callback can safely call messagesPane.SelectMessage with the picked message id.

Alongside this, the header needs kPaneMap = 3, the button and pane members, and a RefreshMap. OnCommand needs to handle the button click and ID_PANE_MAP. SelectPane and UpdateLayout still need checking to see whether they cope with a fourth pane index. Tests should check that the button and the menu item both select pane 3, that a map pick selects the matching message in the browser, and that the button band rescales with DPI.